Two things can lose a project today. A project can be saved even when it has grown past what the reader will open. Save and auto-save then replace the last file that still opens with one that is refused on the next open. And when a project file opens only in part, later auto-saves of that partial project rotate the last whole backup out of existence.

Saving should refuse such a project and tell the user what to delete, and opening a partly damaged file should protect or use its whole backup. Opening a pipe or device should say what the path is, not "File not found".

Right now `WriteOpenProject` builds a save request and hands it straight to `WriteProjectFile` with no read limits. `SaveProject` only knows success or failure, so it posts "Save failed". `AutoSaveProject` returns false without a word. The reader does enforce limits: `ReadIntoProject` takes `ProjectReadLimits`. So a file can be written that the app then declines to open. Because the write replaces the previous file, the user loses the one copy that still opened. The fix is to carry `ProjectLifeHooks.readLimits` in the request and have the writer refuse anything beyond them.

The writer checks twice. It checks the event and layer counts through `ProjectBeyondReadLimits` before formatting, because that check is cheap and catches the memory bound. It checks the formatted text size after formatting, because only then is the file size known. The reason comes back through an optional `refusal` string. An empty refusal still means an ordinary I/O failure, so "Save failed" stays for those cases. A refusal gets its own longer status that ends with "Delete events or layers, then save again". Auto-save is different. An ordinary failed write may succeed on the next tick and can stay quiet. A refusal will repeat every time, so it has to be shown as "Not backed up: …". I am also adding `ProjectRoomForEvents`, clamped to `SIZE_MAX`, so that anything that adds events in bulk can ask how many more fit. Which callers should use it still needs a look.

The second problem is in `OpenProject`. When the file itself reads with `damage` non-empty, with or without a lock, and nothing was recovered, the project opens in part. From then on each auto-save pushes the backups down, and after a few of them the newest whole backup is gone. I considered always preferring a whole backup over a damaged file, but the backup may be older and hold less than the salvaged part. Instead I find the newest backup that reads whole, at any age, and compare events, results and user shapes. If the backup holds more, I load it and report that the file reads only in part. If it doesn't, I keep that backup aside under "<stem>.backup1.kept.kvproj" (or "-2" and on), a name the rotation never touches, and mention it in the status.

Keeping a backup aside goes through a shared `KeepUnderFreeName`, factored out of `KeepDamagedOriginal`. When a name already exists, it uses `fs::equivalent` to recognise that it is the same file, linked earlier. Without that check, every reopen of the same damaged project would pile up another kept copy. `KeepBackupAside` strips `kProjectExtension` from the backup path, which assumes every backup path ends with it. That is probably true of the slots, but it should be confirmed. The backup probes (`BackupFault` and the new `NewestWholeBackup`) also need to pass the read limits. Otherwise a backup too large to open would count as whole.

Separately, `IsFileReadable` fails for a FIFO or device, and the user sees "File not found", which is misleading. I'll ask `KindOfFile` and post `NotAFileText` for special files, in both the open path and the launcher's recent list.

Tests should pin down the following. Saving a project over the memory or file limit leaves the existing file byte-identical and posts the refusal text. Auto-save of such a project posts "Not backed up". Opening a partly damaged file whose backup holds more loads the backup and says so. Opening one whose backup holds less keeps the backup as ".kept", and a second open makes no "-2". A named pipe yields the not-a-file message and never blocks.